The memory dataset builds child field definitions for array columns, but we need those element definitions to be named predictably. When a dataset reads array elements as plain values, each element should be named by its bare index ("0", "1", …). When a descendant asks for array elements to be read as unnamed objects, each element should be named after the parent column with the index in brackets ("PHONES[0]"). Today this naming is not pinned down for either mode, so descendants and field lookups cannot rely on it.

The test fixture's store currently describes only object-typed columns, with ADDR pointing at an ADDRESS_T type, so nothing covers array columns. I want it to also expose an array column, PHONES, whose type has DataType mdtArray, Size 2 and a single Int32 attribute NUM. With it, FieldDefs().Update() should produce a third definition whose ChildDefs hold one entry per element. How those element definitions are named depends on whether the dataset says ArrayDefsAsObjects(). The code that builds child definitions for arrays probably needs a look to confirm it uses the element count from Size and picks the name by that switch.

Rather than adding a flag to the dataset, I'll follow how the code already lets descendants change behaviour: a small subclass that overrides ArrayDefsAsObjects() to return true. This matches how a real descendant would opt in. A fresh store object of the same class then feeds each dataset.

The test loops over both modes under a SCOPED_TRACE so a failure names its mode. It asserts that the array column's ChildDefs has exactly 2 entries. Then it checks the names: "0" and "1" in plain mode, and "PHONES[0]" and "PHONES[1]" in object mode. Indexing FieldDefs()[2] depends on PHONES being added after ID-like columns and ADDR. That order comes from the fixture's add calls, so that index should be checked if the fixture changes. The definitions are built through Update() without opening, so no rows need to be fetched.